The command-line commands do not all read moments the same way. An instant written with Z, an offset such as +05:30, or @SECONDS is not reliably shown as wall time in the zone given by --tz on every command. A bad date like 2004-02-30 gets only the vague "is not a moment: use YYYY-MM-DD" instead of saying what is wrong. A TZ that cannot be used still quietly falls back to UTC, so answers can be wrong without anyone noticing. What I want is one reading of moments and zones on diff, calc, info and expand. Instants should become wall time in the chosen zone. An unusable zone should be refused with a message that names it.

Right now there are two moment parsers. ParseMoment accepts "YYYY-MM-DD", "YYYY-MM-DDTHH:MM:SS" (or the same with a blank instead of the T), "now" and "today". When it fails it gives back an empty optional and no reason. ReadMomentText accepts all of those plus HH:MM times, Z, offsets and @SECONDS, and it sets `problem` to a precise line. For "now" and "today" it already calls ParseMoment. Wherever ParseMoment is still used, the user gets only the general refusal, for example "START '2004-02-30' is not a moment: use YYYY-MM-DD". Instants are probably not handled on that path at all. Zones are also checked in a weak way. RunCli asks services.useZone for a yes or no, and only for --tz. An unreadable TZ ends in a warning and UTC, with exit 0.

I want to remove ParseMoment completely and read every moment through ReadMomentText. I will move the clock handling for "now" and "today" into ReadMomentText itself, using GetNow and FromFields. It then no longer depends on the function I am deleting. A MomentText is either a wall Moment or an instant in unix seconds. To place an instant, the command needs the zone in force. It can then turn the instant into wall seconds and build a Moment from them. For that I will add MomentAtWallSeconds. It splits the wall seconds into days and a second of the day with civil::FloorDiv, so negative values such as @0 seen west of UTC still work. It returns an invalid Moment when the result lies outside the years 0100..9999.

The zone has to be settled once, before any command runs. I will replace the boolean useZone with services.loadZone. It receives the optional --tz text and the problem string, and returns an optional ZoneModel. If it returns nothing, RunCli stops with kExitBadUse, writes the message to stderr, and also writes the refusal JSON when JSON was asked for. This turns both the old TZ fallback and the --tz check into one refusal path. A pipe given as TZ now reads "TZ '…' names a file that is not a zone file", and TZ=Mars/Olympus reads "TZ 'Mars/Olympus' names no time zone". I could have kept the UTC fallback with its warning. But an answer computed silently in the wrong zone is exactly what I am trying to stop.

There are edge cases to watch. An instant near 0100-01-01Z or 9999-12-31Z can land outside the wall-time range once the offset is applied. The invalid Moment from MomentAtWallSeconds must become a refusal, not a wrong value. Zones with half-hour offsets, transitions at 01:00 UTC, and the POSIX TZ strings that ZoneModel::FromTzString reads all need to come out right.

The fuzzer has to change with this. It should check that every wall MomentText survives a round trip through its own Iso text. It should also build its services with loadZone returning a CET-1CEST zone in place of NoZone, so that the elapsed time of every line is actually worked out. The old CliMoment table test goes away, because ReadMomentText's own tests probably already cover those forms. The bad-use case for 2004-02-30 should expect "START 2004-02-30: February 2004 has 29 days".

The new test should prove that instants are wall time in --tz on every command. A diff across Berlin's March change should give 01:30 and 04:30 and still report 7200 elapsed seconds. A calc from @0 in New York should start at 1969-12-31T19:00:00. An info in Lord_Howe should show the +10:30 offset. An info with a +05:30 offset read under an EST5EDT string should give 01:30. An expand from @1711846800 in Dublin should land on 2:00:00 AM.